The component host keeps two separate readers for a typed value left in memory. One serves property reads and the other serves results returned through IXVM slot 149. They already disagree on which types they accept and on how they report failures. Property writes also keep their own short list of allowed types, separate from the value conversion that arguments use, and report errors in their own wording. I want one reading of a typed value and one conversion rule used everywhere, so that properties, arguments and returned results accept the same types and fail with the same messages.

Today `bLitPropriete` reads the property's storage through its own switch. It handles boolean, 4- and 8-byte integers, a `char16_t` text pointer and a VM string block, and reports anything else as "unsupported property type N". The slot 149 handler in the VM side, `SetRetour`, has a second switch over the same kind of payload. That one covers boolean, the two integers, VM strings, date-time and TYPE_VALEUR, but not the plain text pointer. The same bytes are interpreted in two places with two type lists and two error phrasings, and that is how they drifted apart.

I plan to add one payload reader that takes the address, the type code, the value to fill and an error string. `bLitPropriete` then ends by calling it with the type it has already stored in `Valeur.nType`. `SetRetour` calls it too and logs the error under its "IXVM slot 149:" prefix. The shared reader has to cover the union of what both switches accepted. Otherwise a property of date-time type, or a result of text type, would change behaviour without anyone noticing. I need to check that union carefully when I write the reader, and the same goes for the "malformed string block" case for VM strings.

On the write side, `bEcritPropriete` filters to four types before calling `VM.pConvertit`. That duplicates a decision the conversion routine already makes, because `pConvertit` has its own default branch that rejects unknown types. I drop the filter and let `pConvertit` decide, the same way it does for arguments. As a consequence, any type that `pConvertit` handles becomes writable as a property, and an unsupported type now reports the conversion routine's message instead of "unsupported property type". Since that message now serves properties as well as parameters, I reword it to "unsupported value type N". The integer helpers it uses also move into a small shared header, so the script reader and the converter use the same integer parsing.

Two smaller cleanups belong with this. The file-local `sUtf8` is only a wrapper around `PlatformVersUtf8`, so the three call sites can call that directly. `m_nValeur` is assigned in `bLitTables` and, as far as I know, never used. I remove the assignment, but I keep the `pfnInfo(INFO_VALEUR, 0)` call itself, because components are queried in a fixed binding order and skipping a query could shift what a component expects. A comment will say why the result is discarded. The member declaration probably has to go from the class header as well.

Some edge cases need care. Reading a text-pointer property must still turn a null pointer into an empty string. Reading a TYPE_VALEUR result must still leave the value untouched and succeed. The slot 149 path already rejects a null `pResultat` before it reads anything, so the shared reader can assume the address is valid. On the write side, the `p == nullptr` check after `pConvertit` stays the only failure path, so `VM.FinAppel()` is still called before returning an error.

Tests should pin several things. Every supported type should give the same value whether it is read as a property or returned through slot 149. Writing a property of an unsupported type should fail with "unsupported value type" followed by the number. A type that `pConvertit` accepts beyond the old four should now be writable. The tests also need to confirm that INFO_VALEUR is still requested in the same position of the info sequence.